The unattended empty-folder removal sequence is written out twice: once in the command-line job flow and again in the main frame's removeEmptyFolders. That sequence is the progress dialog, then selecting everything found, then the removal dialog. The two copies can drift apart. The main frame should reuse the flow's logic so both paths behave identically.

Today runEmptyFolderJob, when cmdRemoveEmptyFolder is set, builds a CSearchEmptyFolderProgressDlg in unattended mode and returns false if it isn't accepted. If job.found is empty it logs "空フォルダが見つかりませんでした。" and returns true. Otherwise it marks every entry selected, runs CSearchEmptyFolderRemoveDlg and returns true. CMainFrame::removeEmptyFolders repeats this word for word with m_prompt and m_view. I'll lift it into one function in this header that takes the job, prompt and parent. Both callers then return its result, and the main frame no longer includes the two dialog headers.

The header only needs a forward declaration of Quenrix::SearchEmptyFolderJob, not the full job header. Note the capitalised namespace, which differs from quenrix. The main frame keeps its logOnly branch ahead of the call, since that path waits on workers without dialogs. A test should pin down three results: false when the search is not accepted, true with the log line when nothing is found, and every entry selected before removal.